In the soil dialog, a value stored with OK and then typed back to what the dialog first showed is not stored by the next OK. The scenario keeps the first OK's value and silently loses the user's edit. Each OK should store what the controls then show.

Today setValues fills the inputs and then marks each one as shown, and it records which top soil entry is current. saveValues writes only the inputs whose changed() is true, comparing against that snapshot. An OK that does not close the dialog, for example when the user answers OK to the incomplete-soil question, leaves the snapshot from the first fill untouched. So if pH is shown as 7, changed to 6 and stored, then typed back to 7, the input counts as unchanged and SoilpH stays 6.

I will move the marking into its own step, rememberShown, that covers the inputs and the top soil index. setValues calls it at the end, and saveValues calls it again after writing, because what is stored is now the baseline the next OK must compare against. I prefer this to storing every input each time, which would overwrite values kept at a precision the box does not show. A test should type 6 and OK, then type 7 and OK, expect SoilpH to be 7, and check that no message goes unanswered.